Case-insensitive matching of names and tags (image formats, command-line switches, clipboard format names, file extensions, share names) is done differently in each place, some with locale-sensitive folding. All of them should ignore ASCII letter case only, and behave the same everywhere.

Here, decodeEmbeddedImage sends data to decodePngData when the caller's format names PNG, tested with qstricmp(format, "png"). Without a format, it sniffs the bytes with isPng. qstricmp probably uses Qt's own case folding, which may reach beyond ASCII. Other files use std::tolower or std::toupper, which depend on the C locale, or hand-rolled ASCII helpers. A format tag is plain ASCII, so only A–Z against a–z should matter. I want one shared rule in a platform text header, used by every caller, rather than another local copy here.

The format argument is a const char*. The ternary already covers a null format by falling back to isPng, and that fallback stays. A test should check that "png", "PNG" and "Png" take the PNG path even for bytes that do not look like PNG. It should also check that a null format still sniffs, and that a tag differing only in a non-ASCII byte does not match.